When a detection job fetches its thumbnail and the image server stalls, removing the job does not stop that picture download. The item stays stuck until the transfer gives up. Removing a job should abort its pending thumbnail fetch right away.

Today downloadThumbnail copies imageUrl and cookies under the item lock, then calls dlhpr_downloadSync with flag 1. That call has no link to the job the item belongs to. The job's stop signal never reaches the transfer, so dlhpr_removeJob cannot interrupt a picture download that has stalled. I want to capture item->id under the same lock and pass it to a job-aware variant. That variant looks the job up in CJobTable and hands job.stop to dl2_downloadSync. A removed job then ends the transfer with 100010, and because rc is nonzero the existing error path logs it and unlinks the temp file. I prefer this to adding a stop parameter to dlhpr_downloadSync itself, because that function sits in the extern "C" block and other callers probably rely on its current signature.

There are edge cases. If the job is unknown, the variant falls back to a plain download. The other implementation simply forwards to dlhpr_downloadSync. The id is read as a uint32_t here, while the declared parameter is uint64_t and is narrowed back to uint32_t. A test should remove the job while the image server stalls and check that rc comes back promptly and the temp file is gone. A second test should check that an unknown id still downloads normally.